The test fixtures fake an installation by dropping unins000.dat straight into the executable folder. The application should instead look for that marker with the shipped data, meaning share/zavnews beside bin/ or $ZAVNEWS_DATA_DIR, and never among the executables. The tests need an installation laid out the real way so they exercise and pin down that rule.

Right now this ServiceTicker helper uses a bare QTemporaryDir as the install folder. It writes unins000.dat at its top and points exeDir at that same path, so the marker sits beside the executable. Once start-up looks for the marker in share/zavnews next to bin/, or in $ZAVNEWS_DATA_DIR, this setup would read as "not installed" and the ticker would stop. The same pattern is copied into many fixtures: Offline, ServerText, Startup, DesktopCommands, CollapsedStrip and OnlineTickerFixture. Patching each one with its own path arithmetic would spread the layout knowledge across the tests. So I'm adding a shared test::InstallTree that owns the bin/ and share layout. It exposes binDir() for exeDir and markInstalled(), which reports failure. Here it slots straight in, and the early return on failure stays as it is.

Startup also needs markInstalled(false) to remove the marker, so the helper should take a flag. A parameterised test should then pin down each case. The marker only in share runs the ticker. The marker only beside the executable stops it with the reinstall log line. An environment-named data folder with the marker, or without it, decides the outcome either way. The environment variable has to be unset after each start.